Releasing or filling a big channel group is slow. Adding a channel scans the whole array for it, and so does removing one by pointer. During a release, every member is told about every single removal, so the work grows with the square of the group size. We want these operations to stay cheap for large groups without changing what channels observe. Overriders of the removal check are still told every removal while they live, links to a channel are dropped before it goes, and requests are answered as before.

Right now the group owns one separate piece of kernel bookkeeping: the request index, which sorts requestList by the index number it waits for. The speed-up needs more bookkeeping per group. It has to track free positions for reuse, note whether the array may still hold channels that have moved to another group, and know whether a release is in progress. So I am folding all of it into one owned state object rather than adding three more owned pointers next to requestIndex. The header, constructor, destructor, Release and DeleteRequests all switch to that one pointer.

In this file the request logic itself does not change. CheckRequestListForIndex still first asks whether the index still describes requestList. If not, as with a derived group that edited the list directly, it compacts with the walk flag set, answers requests in list order, then rebuilds. Otherwise it walks the waiting requests for this index only. It restarts from zero after each answer, because answering one request may change what the others need, and it compacts at the end. AddChannelRequest still deletes the copy on the failure path and otherwise hands it to the index. Every call only moves from the old pointer to the requests member of the new state.

Tests should pin down that request answering gives the same results as the in-order walk, including the derived-group fallback. Separate tests should cover the release ordering, hole reuse, and the stray case, where a channel has moved to another group but the old array still holds it.